The splash window's child widgets still carry generic, numbered object names such as Panel1, GroupBox1, Image1, BlinkLabel1, BlinkLabel2, Label3, Label4 and Label6. These names say nothing about what each widget is for. That makes tests that look widgets up by name hard to read, and it makes style rules and debugging awkward. The about box and the gauge bar are getting descriptive names at the same time. The splash window should follow the same scheme, so the same kind of widget is named the same way in each window. Geometry, captions, fonts and behaviour must stay exactly as they are.

Today the SplashWindow constructor builds a raised QFrame panel. Inside it sits a QGroupBox holding a QLabel with ProgramPixmap, two BlinkLabels for the application title and tool version, and two copyright notices placed at 165,55 and 165,71 by AddCopyrightNotice. Below the group box, directly on the panel, is a centred free-use label. Each widget gets an object name like "Image1" or "Label4". These names reflect creation order rather than purpose, so anything that finds children by name has to know that "Label6" means the free-use line.

The about box is being moved to purpose-based names: "picture", "titleLabel", "versionLabel", "copyrightLine1", "copyrightLine2" and "separator". Its tests are switching to those names too. The splash screen shows the same picture, title, version and copyright lines, so I will give them the same names there. A test helper or stylesheet can then treat the two windows alike. The remaining widgets need names of their own. I'll use "panel" for the outer frame, "frame" for the group box and "freeUseLabel" for the bottom line. I'll also rename the local variable image to picture so it matches its object name.

I considered leaving the splash names alone, since nothing in this constructor depends on them. That would leave the codebase with two naming schemes for the same widgets, which is the inconsistency this work is meant to remove. I'll rename only; geometry, fonts, shadow offsets, captions and parenting stay untouched. The two AddCopyrightNotice lines get wrapped to fit the longer names, without changing the arguments.

Anything that still looks up the old splash names needs a check: tests, stylesheets, or code calling findChild. Any such use would now silently get null. A test should open the splash window and find each child by its new name: the picture under the group box with a non-null pixmap, the title and version BlinkLabels with their expected captions, both copyright lines, and the free-use label. It should also confirm that the old numbered names no longer resolve.